The test sources don't match the project's formatting rules. Several statements in this custom-job and config test run past the line length the rest of the code keeps to. Long call chains and QTest data rows are wrapped by hand, in ways the formatter would not produce, and the sibling test files have the same problem, include order among them. I want the tests brought into line with the formatter so that running it over the tree changes nothing and later diffs hold only real edits. No test's behaviour, data rows or expected values may change.

This test covers adding and deleting custom jobs through the scripting service, refused writes, applying a config object, and a closing check where python3 reads the written XML and INI snapshots. Its logic is fine. The problem is layout. Statements like the `addCustomJob` call in `addBeforeFirstOfEcu`, the two `QCOMPARE` lines on `applied` and `errors` in the config test, and the `python.start` call are wrapped wider than the formatter allows. Other places were broken by hand at points the formatter would not choose, such as the `.first().toObject().value(` chain split mid-call.

The cause is probably that these files were edited without running the formatter, or were written under a wider limit. I won't try to reason about what the limit is. I'll run the project's formatter over the files and take its output as authoritative. Re-wrapping by eye would just create a third style. The sibling tests in the same directory get the same treatment. In two of them `scriptharness.h` is sorted into its alphabetical place among the quoted includes. The recorded-session test and the script-runner window test get the same line reflows.

Some results look odd but I'll accept them as they are. In QTest data rows where two string literals follow each other in a `<<` chain, the formatter breaks between them. That gives rows like `"add"` on one line and `"" << false << "INVALID_ARGS"` on the next, and in another file a row split over four lines. Hand-joining those would only be undone by the next formatter run. So I'll leave them, even though they read worse than the single-line rows they replace. Fighting it with per-row suppression comments would scatter noise through the tests. Changing the formatter configuration is a separate decision from this cleanup.

Edge cases to watch are the ones where reformatting could change meaning. Raw string literals such as the JSON passed to `QByteArray(R"(...)")` have to survive byte for byte, and the formatter doesn't touch literal contents. The python `check` program is built from adjacent C string literals with escaped backslashes and quotes. Only the surrounding call is reflowed, and the literal text stays as it is. Moving the include is the one non-whitespace change. `scriptharness.h` is a test helper header, and it should not depend on being included after the scripting headers. I'll confirm the reordered files still compile.

Beyond the files the formatter flags, nothing else needs to change. No production code is touched, and no test names, data tags, columns or expected values move. The `QStringList` of expected python output lines keeps the same five entries in the same order, split across lines differently. The data tag "Part order" and the `QStringList{...}` brace lists keep their contents.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same data rows reported under the same tags. A second formatter run over the touched files should produce no further changes. That confirms the tree is stable under the formatter and not just closer to it. Comparing the files with all whitespace ignored is a cheap extra check. The only remaining differences should be the moved include lines.